Every test, benchmark and tool host that stands in for the real screen spells out the whole Host interface as empty overrides, and these copies have drifted apart (ChooseEntry, StartTurnTimer and PrepareCardBacks answer differently from host to host). We want one shared do-nothing host so the benchmark's host states only its fixed time of day.

The benchmark's QuietHost derives straight from Host and overrides everything: ShowMessage, AskYesNo, Pause, Repaint, PlaySound, the marker and balloon calls, the three Choose* dialogs, the turn timer, PrepareCardBacks and CloseMainWindow. Almost all are empty or return a fixed answer. Its only real content is Now, which returns a fixed LocalTime of 2026-12-08 20:00. The peek window's PeekHost and the two scene tools' SceneHost classes carry the same boilerplate. I'll move it into a shared SilentHost in the engine, and each of these hosts will derive from it and override only what it does differently. For QuietHost that leaves just Now, with a comment saying nobody is at the screen at a fixed time of day.

The risk is the defaults. QuietHost answers Clubs, 0, true and true for ChooseSuit, ChooseEntry, StartTurnTimer and PrepareCardBacks. PeekHost answers -1, false and false for the last three, and the scenes answer true for PrepareCardBacks. So at least one host ends up with different answers from the shared class. I need to check that the benchmarked code paths never reach ChooseEntry, the turn timer or PrepareCardBacks, or that the shared defaults match what QuietHost returned before. The peek process is said to ask nothing beyond the one message, which probably makes it indifferent. A check should confirm that the benchmark still plays the same table and that the scene tools still render identical pictures.